The plain JSON reading that the fuzz targets check the service's reply readers and the strict reader against is slow. It often costs more than the reader under test, so fuzzing runs fewer inputs. The reading should get cheaper and still give the same verdicts on the keys the checks watch.

Right now read_plain builds the whole document with a parser callback. It keeps a std::set of top-level keys, and with Repeats::Anywhere it keeps one more set per open object. Every key inserted into a set is its own allocation. The callback is a lambda that captures five references, and I pass it by value. Since the parser copies its callback several times, std::function probably puts that lambda on the heap each time.

I'll swap the sets for flat vectors. One vector holds the open keys, and a second holds where each object's keys start. Repeat checks become linear finds, and when an object ends I cut the keys back to its start. I'll pass std::ref(watch) so the parser only copies a reference. With WatchedOnly, any top-level member that isn't watched gets dropped by returning false, but its text still has to be valid. Anywhere keeps everything. The header comments have to say the top-level object now holds only watched members, and that Anywhere now costs a copy of every key. A test should pin down that repeat detection and top_level_repeats come out unchanged, nested repeats included, and that a member we don't keep still has to be valid JSON.